When a range probe fails for any reason, such as a server error, a timeout or no answer at all, the download treats the server as one that does not serve ranges and falls back to a single stream. The probe should report "no ranges" only when the server answers with the whole file, so that passing faults can be retried.

Today RangeProbe in URLFetcher returns false whenever the request handle is missing or the status is not "206", and it leaves error_code untouched. The caller cannot tell a 503 or a dead connection from a server that really ignores the Range header. The only positive evidence that ranges are unsupported is a 200 with the whole body, so I set FETCH_ERROR_NO_RANGE only for status "200". A null request and every other status keep returning false with no error code, which marks them as "no verdict". I could have given transient faults their own error code, but the absence of NO_RANGE is already the signal the download side keys on. That side now retries up to kProbeRetryLimit before it settles on the single stream.

FetchError moves into the transport header so both layers can share it. The fetcher test should pin down two cases: the whole-file answer yields NO_RANGE, a 503 yields error 0, and each makes exactly one request. The existing NO_LENGTH and known-ignorer cases stay as they are.